The sealed-insert interface still reports failures as bare HRESULT codes. A caller learns only that Prepare or Insert failed, never why. The real account of the failure lives in the store's separate error records, and a rollback has to be wrapped carefully so that it does not overwrite them. The rest of the database layer is moving to a status value that carries its own message. The sealed insert should do the same, so each failure comes back with its reason attached. After a failed entry, the caller should get the insert's own failure, not the rollback's.

Today SealedInsert declares Prepare, PrepareCommon, Insert, InsertReadingBack and InsertSealRow as returning HRESULT. Insert's comment promises that a failure "keeps the store's error records". That promise is kept by a static helper, KeepingErrors. The file and server implementations pass their rollback through it, inside an undo lambda, so that the ROLLBACK, DELETE or savepoint release does not replace the error records left by the failure being undone. The error therefore travels on a side channel. The code itself is only a code, and E_FAIL is used for the unsealable-row case.

The connection calls these methods make, such as db.Query, db.Prepare, db.Execute and Statement::Execute, are being moved to return kx::Status, so the failure's message travels with the value. Once that is true, KeepingErrors has nothing left to protect. The undo lambda simply ignores the status of the rollback and returns the status it was handed. So I drop KeepingErrors from the header rather than keep it alive with an empty body. I also restate the Insert comment: the failure returned is the insert's, not the rollback's. It no longer says anything about error records. Every HRESULT declaration here switches to kx::Status. Prepare's documented contract, that a failure keeps nothing on the session, stays as it is.

I considered keeping HRESULT at this boundary and converting at the edges. That would split the error story in two, and callers already moving to Status would have to translate back and forth. The subclasses need matching changes. FileSealedInsert and ServerSealedInsert override Insert, test with ok() instead of FAILED, and return kx::Status::OK(). The unsealable case now returns kx::Status::IoError(kUnsealable), so the status text matches what *problem is set to. I still need to check the callers of Prepare, Of and Insert, and the bodies of PrepareCommon, InsertReadingBack and InsertSealRow, for leftover FAILED or HRESULT uses.

Edge cases to watch: an undo whose own statement fails must not change what is returned. When begin_ fails, Insert returns before any undo. In the unsealable path, *problem is still set. A test should make the insert fail after a row went in, for example in InsertSealRow. It should then check that the returned status is that failure and not the rollback's, and that the entry row is gone. A second test should give a stored row that cannot be put in canonical form and check both *problem and the status message.